The search results list shows only the disc, the name and the full path. It cannot be ordered, so users cannot spot the largest or newest files. They also cannot hand the results to other tools. The list should show each hit's size and modification time, and clicking a column header should sort by that column.

Today TResultListModel holds a vector of TResultRow in tree order and exposes three columns. Clear, Row and Count are its only accessors, and nothing can reorder the rows. I'll add Size and Modified columns and name all five in a Column enum. The form then sizes columns with kSizeColumn and kModifiedColumn instead of bare numbers. I'll override QAbstractItemModel::sort, because the form's header sortIndicatorChanged handler can call it directly. A proxy model would add index mapping on top of Row(), which the popup actions rely on.

The sort has to be stable, so equal keys keep their tree order. Unknown sizes and times count as smallest, and names compare as bytes. A const Rows() accessor returns the rows in their current order, which export probably needs. Tests should pin down ascending and descending order by size and modified time, the placement of unknown entries, and stability on ties.